After a sequence column is deleted, search results should keep behaving predictably. Today, once the current hit's column is gone, and a hit such as "Child" loses its only column, stepping forward and back through the results is only checked for not failing. Nobody says where the found index, found column and focused cell should end up. I want that defined and locked in. The position should fall back to the key column. Landing on or passing a hit that has no columns should move the focus to its node and leave the grid column alone. Running past the end should show nothing new.

The existing test finds "file", steps to the 936 column of &File, then deletes the first column of Band936. It checks that the found column is 0, that &File's hit now has 2 columns and that Child's hit has none. After that it calls FindNext four times, FindPrior six times and ShowFoundNode, and asserts nothing about the result. A regression that leaves the index pointing at a stale hit, or puts the focus in the wrong cell, would pass unnoticed. The behaviour I want is exact. When the current column disappears, the position steps back to the key column. Stepping onto Child, whose column list is empty, moves the focus to Child's node but keeps the grid column it already had, so the current cell reads "Child:1". Stepping past the last hit leaves the index at 2 and changes nothing on screen.

I want the test to check the state after each step, not only the end state. I'm using a table of member-function pointers, each paired with the expected FoundIndex, FoundColumn and the Current() text, and I tag every expectation with the step number so a failure points straight at the move that broke. I also add a check on the hit count and on FoundIndex right after the deletion.

The edge cases that matter come from the column-less hit. FindPrior from past the end lands on Child with FoundColumn at -1, which is what an empty column list gives when stepping backwards onto it. The focused cell still must not move. Further FindPrior calls go to &File columns 1 and 0. The one after that gives index 0, column 1, which I take to be the search wrapping onto &File again; that part still needs a look. ShowFoundNode at the end must reproduce "&File:1". If the document code doesn't already behave like this, the FindNext and FindPrior handling of empty hits needs adjusting to match.